The grid has several painting faults. Vertical lines extended into the empty space below the last row do not line up with each row's own line: they sit one pixel off, and each column's line should continue straight down in that line's own colour, in both layout directions. The line above the footer rows should appear only when row lines or grid boundaries are on. Without either there should be no line, and the footer should begin where the line would have been. Setting a title colour or sort-marker style to the value it already holds does not repaint, even though the screen was showing the style's or fixed colour's value.

The first thing I look at is the existing test for extended vertical lines. It samples the line at RightOf(last), below the last row. The row's own vertical line is the cell's last pixel column on the side away from the indicator, which is RightOf(last) - 1 left to right and last.left() right to left. A test that finds the extended line at RightOf(last) is pinning the one-pixel offset as correct. So I move that probe to RightOf(last) - 1. I also add a test that checks every column in both directions. It reads the row's line colour at the cell's vertical centre, expects exactly that colour 12 pixels below the last row, and expects the background on both sides of it. With boundaries on, the closing boundary is dark where the rows draw it, so the extended part has to follow that colour and not a single colour for every line. I set every column to 70 pixels wide so none is clipped, and I assert a positive width and a line colour different from the background. Without those checks, a probe that lands on nothing would pass without testing anything.

The footer line is a question of when it exists. The current painting probably draws or leaves out the line above the first footer row without regard to the row-line and boundary settings. Hit testing may also disagree with painting about where the footer starts. I cover three combinations: row lines on alone, boundaries on alone, and neither. I give the footer an orange colour. The pixel just above the first footer cell must differ from white exactly when a line is expected, and it must never be orange. With no line, it should be the last data row's own background, not footer colour bleeding upward. The footer's top pixel must be orange in every case. MouseCoord at the footer's top must name footer row 0 in the name column, so hit testing and painting agree on where the footer starts.

The repaint faults come from setters that compare the new value with the stored one and return early when they match. That check is wrong when the property is not stored and the screen shows a value taken from the grid style or the fixed colour. The title colour probably holds clBtnFace before anyone sets it, while it paints in the orange fixed colour. Setting clBtnFace must still mark the colour as stored, repaint, and show the resolved clBtnFace. The same applies to the sort marker. With a style that says smstSolidX, the title reports smstSolidX. Setting smstDefaultX, the kept value, must repaint and then report smstDefaultX.

I prefer fixing the early return to always repainting in every setter. The equality check still saves work when the value really is stored and unchanged. The fix is to treat "not yet stored" as a change. That keeps unneeded repaints down and matches how the indicator's stored flag already behaves in the same test.

The implementation lives in the painting, hit-testing and parameter code, which I still need to go through. That includes the vertical-line extension in both directions, the choice of footer separator together with the row geometry, and each title setter that has a "follows the style until set" state. Other setters of that kind probably have the same early return and need a look.

The tests should fix the exact pixel column of the lines, the colour match with each row's line, the background next to each line, the three footer cases together with the hit-test boundary, and the repaint plus resulting value for both title settings.